A few spots in the ThinRaster tests do not match the project's automatic formatter. A wrapped expected-row list in the crossed-pixels line test is indented one column too far. Two arc cases in the counter-clockwise arc test sit on lines far past the column limit. Two trailing comments in the whole-coordinate-range line test are padded one column past the comments above them. Running the formatter therefore rewrites this file and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with every test keeping exactly the same data and meaning.

This is purely a layout fix. Three places drift from what the formatter produces. In LinesLightTheCrossedPixelsWithoutTheEndPixel, the wrapped second line of the expected-rows vector is indented one column past where continuation lines align. In ArcsRunCounterClockwiseBetweenTheirRadials, the upper-half and lower-half cases each put the radial quad and all nine row strings on one line, far over the limit. In LinesAcrossTheWholeCoordinateRangeKeepTheirSteps, the trailing comments on the "almost level" and "whole range both ways" entries start one column to the right of the comments on the lines above.

I could hand-align things to my own taste, but that just invites the formatter to rewrite them again. So I match what it would output. The shifted line goes back one column. Each arc case breaks after its coordinate braces and wraps the row strings across two lines aligned under the opening brace. The two comments move left so all five trailing comments in that table line up.

The edge case is making sure nothing changes except whitespace and line breaks. Every string stays character for character the same, including the nine-wide rows like "...###..." and the twelve-wide rows in the line test. The order of rows is kept, and so are the kMin/kMax entries and their comment text. No assertion or expectation changes, so no new test is needed. The check is that the existing tests still pass, and that running the formatter over the file afterwards leaves it untouched.